The generator today can only key the carrier from the pattern lines in the settings, and it never adds noise. That makes it hard to use for measuring a receiver: I want to key from an explicit list of bits or a standard pseudo-random sequence at a chosen bit length, and to add calibrated noise set by SNR or by Eb/N0 with a fixed seed so runs repeat. These choices should live in the same settings section as the existing keys, be settable from the command line, and stay off by default. Existing files must then sound exactly as they do now.

The settings header today knows exactly the 31 keys of TSettings. It loads them with defaults and a report, saves them into their section while keeping everything else in the file, and writes the per-user store. Nothing in it describes where the keying bits come from or whether noise is added. The generator simply follows the active pattern line. To get test signals I need a second, separate set of values that travels alongside TSettings.

I am keeping these values in their own struct, TTestSignal, rather than widening TSettings. TSettings has a defaulted operator== and is clamped to the controls, and much code probably depends on it holding exactly the 31. A separate struct with its own defaults lets the old load path stay untouched. Every default is off: Source is Pattern, Noise is Off, and the seed is 1. A file without the new keys therefore produces the same sound as before. The keys share the section but use their own names: KeyingSource, Bits, PrbsOrder, SamplesPerBit, Noise, NoiseDb and NoiseSeed. Saving gets overloads of SaveToFile and SaveToRegistry that write them the same way the 31 are written. A line is replaced where it exists, and otherwise the key goes at the end of the section.

Validation policy matters most here. If a value cannot be read, the field keeps its default and a problem line is recorded that starts with the key name. An example is a PrbsOrder of '8', since the only accepted orders are 7, 9, 11, 15, 20, 23 and 31. A value outside its range is clamped instead. SamplesPerBit runs from 1 to 48000, which means one sample up to one second. NoiseDb runs from -30 to 120 dB, so the noise can reach from far above the signal to below one LSB. NoiseDb is decimal without an exponent, and NoiseSeed covers the full 0 to 2^64-1. To parse these I expose ParseDecibels and ParseSeed, so the command line checks values the same way a file load does. The bits are checked with the existing ParseBits and the order with TPrbs::ParseOrder.

The command line needs one entry point that can set any key, whether one of the 31 or a test-signal key. Names match without regard to case. The entry point reports two separate texts, an error and a warning, neither of which begins with the key. This lets --set KEY=VALUE reuse the exact clamping a load applies and produce messages like "40000 is out of range; 24000 is used". The CLI options --bits, --prbs, --baud, --snr, --ebn0 and --seed then replace the file's keys.

Some combinations still fail at start time, and I catch them when the generator is prepared. Eb/N0 has no meaning when keying comes from the pattern, because there is no bit rate. Bits mode with an empty list is also an error. Noise is calibrated against the power of the same start without noise, which is measured on a reference generator.

Tests should pin down several things. Loading a file with none of the new keys must return the default TTestSignal and no problems. Each unusable value must keep its default and produce a problem line that starts with its key. Out-of-range SamplesPerBit and NoiseDb values must clamp, and that clamp must match what SetKeyValue does. Saving and then loading must round-trip, with existing lines replaced in place. Key matching must ignore case. ParseDecibels must accept "+6" and "-3.5" and reject exponents, and ParseSeed must accept 2^64-1 and reject anything larger.